A misspelled `--fail` fault such as "Open:AcDbLine" or "bogus" is accepted without complaint and then never fires, so a test that meant to force a failure quietly runs normally. Unknown points should be refused with a reason, and `hostsim --help` should list the valid fault points.

Right now `addFault(text)` only checks syntax. It peels off the `#times`, `@skip` and `=status` numbers and rejects empty text, then stores whatever point string is left. `faultAt` matches that string against the points that calls actually name, so a typo, a missing detail ("open" with no class) or an extra one ("append:AcDbLine") just never matches anything. The caller also gets a bare false and has no way to tell which problem it hit. I'll keep one table of known operations, each with its allowed number of ':'-separated details and its display form. Every detail must be non-empty, and operation names are case-sensitive, matching how the calls spell them. `addFault` gets an optional `why` out-parameter that is set to "malformed" or "no such fault point". `faultPoints()` exposes the forms so the host's help can print them instead of keeping a second list that could drift out of step.

Testing has to pin down each refusal reason. That covers the malformed cases, an unknown name, a missing class, an empty class, a surplus detail, too many getAt details and the wrong case. A refused text must add no fault (`anyFaults` stays false). Every valid form must be accepted, including getAt with and without a name and a full `=3@1#2` suffix.